When lines are redrawn or restyled, every source row's occupancy bytes get scanned for non-empty pixels several times. The restyle pass walks them, the dot-dash gap coder walks them twice, and the stamping loop walks them again, each time skipping the same empty stretches. On wide layers with sparse lines this repeated scanning is wasted work on a hot path. Each row's line pixels should be found once and then reused by every consumer. The rendered styles, gaps and stamps must come out exactly as today. The shared header should also stop pulling in SIMD intrinsics.

Right now the header holds an inline `NextOccupied`. It returns the next pixel at or after `i`, and before `last`, whose two occupancy bytes are not both zero. It has an SSE2 eight-pixel step, then a four-pixel `memcpy` step, then a byte loop. Every consumer iterates with `i = NextOccupied(occ, i + 1, last)`: `Restyle::Row`, both loops in `DotDashGapMask::CodeRow`, and the stamping loop in `LineRenderer::Redraw`. So one row is scanned up to four times. Each resumed call also restarts its vector stride one pixel after the last hit, which wastes the SIMD width when pixels sit close together.

I'll replace the scanner with a function that lists a row's occupied pixels, in order, into a caller-owned `uint32_t` buffer and returns the count. I'm choosing a list over caching the next-occupied position, because every consumer walks the same set in order, and a list makes each of those loops a plain index loop. The SSE2 path compares 16 bytes against zero and inverts the mask. It then folds each pixel's second byte onto its first with `(set | set >> 1) & 0x5555`, so a pixel with only its high byte set still counts exactly once. A scalar loop handles the tail. The function moves into the .cpp, which lets the header drop `<bit>`, `<cstring>` and `<emmintrin.h>`.

`CodeRow` changes signature to take `widths`, `pixels` and `n`, and it no longer takes `occ`, `first` or `last`. It takes `first` from `pixels[0]` and `last` from `pixels[n - 1] + 1`, which can be tighter than the old bounds. That is fine, because `takes` is only cleared and read around listed pixels. The run-skipping step used to jump with `i = end - 1`. It now has to advance `j` by `end - 1 - i`. That only holds if every pixel of the run is listed consecutively. I believe a run only spans occupied pixels, but I still need to confirm it before relying on it. In `Redraw`, I'll allocate the buffer with `sw` entries next to `jobs`. I'll fill it only when `first != last` and lines or a restyle need it. The width row is read only when something was listed, and the stamping loop iterates over the list.

A test should compare the lister against a naive byte check. It should cover lengths that are not multiples of eight, a nonzero `first`, pixels with only the second byte set, and hits at the first and last positions. Separately, `CodeRow` and restyle output should stay identical to before on rows that contain dash runs.